The surface text reader uses its own fread loop into a fixed stack buffer, apart from how archive tree entries are read. Surface text files should be read the same way entries are, growing the buffer as bytes arrive and reporting read failures with the right errno.

Today read_tree_entry reads an entry through read_growing, with each chunk a ::read on fileno(file) wrapped in retry_interrupted, capped at min(limit, entry.size). That logic is a lambda inside the file's anonymous namespace, so nothing else can use it. read_surface_text meanwhile has its own loop. It freads into a stack buffer of 1 << 16 bytes and checks ferror afterwards, taking errno at that point, which may not belong to the failing call. I'm lifting the lambda into a public function, read_file_bytes(FILE*, wanted, data), declared next to open_regular_file with a comment that it fills data up to end of file or wanted bytes and returns false with errno on failure. read_tree_entry calls it unchanged and still captures errno before fclose.

The surface reader passes UINT64_MAX as wanted, which means read to end. That needs <cstdint> and the game_files header. Mixing ::read on the descriptor with stdio is fine only if nothing was buffered through the FILE beforehand. I should probably check that callers of read_surface_text haven't already done an fread or peek on that stream. A test should cover an entry shorter than its limit, a surface file larger than 64 KiB read in full, and an unreadable descriptor giving INPUT_UNREADABLE with the read's errno.